The feed command tests each carry their own copy of the same scaffolding: a small result struct, a helper that launches tickora-script and collects its exit code and error output, a file reader, and a long list of server routes set up by hand. The CLI, writer and fetch tests repeat much of the same thing. The copies drift apart, and the feed CLI test also repeats error cases whose wording other tests already cover. I want the shared scaffolding kept in one place, and the feed CLI test reduced to what the CLI itself owns.

Today the feed CLI test defines its own Run struct holding an int code and a QString err. Its tool() member starts tickora-script from the TICKORA_APP_DIR folder with "feed" put before the arguments, in the test's temporary directory. It polls waitUntil for up to 30000 ms until the process stops, and it maps a crash to -2. A separate bytesOf helper reads a file, or gives an empty QByteArray when the file cannot be opened. The fetch test and the CLI test hold nearly identical code. The CLI test also has its own readAll and writeFile, and in that version writeFile asserts inside itself with QVERIFY.

I plan to use a shared runTool that takes the arguments and a working directory and returns a ToolRun, and a shared readAll for files. The shared helpers probably live in toolrun.h and files.h. tool() then shrinks to a single line that puts "feed" before the arguments and passes dir.path(). One thing to be careful about is that the shared runner may not poll the event loop the way waitUntil did. The comment says the server keeps answering in this process, so the FeedServer still has to be served while the child runs. I need to check that runTool keeps the event loop turning and does not just block in waitForFinished, or every fetch from the local server would hang.

The shared result keeps err as a QByteArray, not a QString, because the other CLI test needs raw bytes. That changes the assertions here. For diagnostics I can pass r.err.constData() straight to QVERIFY2 instead of qPrintable. Literal ASCII checks like "was not changed" and "is not a scroller script" can use QByteArray::contains with a C string. The messages that come from QFETCH as a QString, in badFeedsChangeNothing and usage, need QString::fromUtf8(r.err) before contains, since some messages may hold non-ASCII text.

For the server, the hand-built routes in initTestCase become a single server.addSamples(). That covers /rss, /html, /empty and the rest of the bad-feed routes. The fetch test can call the same thing. addSamples has to supply every route these tests use. The /nowhere row should still get a 404, because that path is deliberately never set.

badFeedsChangeNothing currently runs every failure through the full CLI: a web page, malformed XML, a 404, a redirect loop, the billion-laughs entity case and an empty feed. The exact wording of each fault belongs to the fetch and parse tests. What this test owns is that any failure leaves the script and its side file byte-for-byte unchanged, and that the tool reports "was not changed". So I keep one row of each kind: a bad answer (the web page, /html), a failed read (the 404, /nowhere) and an empty feed (/empty). I drop the malformed, redirect-loop and entities rows, and a comment will say why. Launching fewer processes also makes the test faster.

The tests still have to pin down a few things. Exit code 0 comes with empty stderr on success. Options given once are remembered on the next refresh. Failures exit with 1 and leave both files unchanged. Non-scroller scripts are refused and no side file is created. Usage errors create no output file. The assertions themselves stay the same; only the types and helpers change. The CLI test's file helpers go to the shared ones too, and its writeFile calls get wrapped in QVERIFY, because the shared writeFile probably reports success instead of asserting inside itself.